Every benchmark that runs against a temporary data folder sets up the XDG_DATA_HOME swap by hand and has to restore it on each exit path. A missed return or an uncaught exception leaves the environment pointing at a deleted folder. Restoring it should happen reliably and in one place.

Right now FilterCustomers creates a QTemporaryDir and saves the old XDG_DATA_HOME with qgetenv. It then points the variable at the temp path and calls qputenv to restore the old value twice, once in the ESQLiteError catch and once after the try. The same block is copied into the overview, invoice prepare, schema, startup and positions benchmarks. Any exception other than ESQLiteError skips the restore, and so would any new early return. The temp directory is removed anyway, so later benchmarks would see a stale data home.

I'm replacing that block with a small RAII helper in the shared bench header. It holds the QTemporaryDir and the old value, sets the variable in its constructor and restores it in its destructor. It also passes through isValid and filePath, so FilterCustomers barely changes. The restore happens even when isValid fails, which is harmless. While editing the header I'm also moving the RTF description string that two benchmarks duplicate into it. A test should check that XDG_DATA_HOME matches its earlier value after the benchmark returns, on both the success path and the error path.